When a compaction of RG7316.mdb gets interrupted, for example because the process is killed or the machine goes down, it leaves pp.cmp behind. Today every later compaction refuses to run and tells the user to delete or move that file by hand. Such leftovers should be cleaned up automatically, with the original database left untouched. An error should appear only when the leftover truly cannot be removed.

Today CompactoBaseDeclaraciones checks whether pp.cmp exists before doing anything else. If it does, it returns a message asking the user to delete or move it. Yet pp.cmp only ever replaces RG7316.mdb through a single rename. So if pp.cmp sits next to an existing RG7316.mdb, the rename never happened, the original is intact, and the leftover is just debris from an unfinished compaction. Refusing to run makes users clean up by hand for no reason. I'll add a helper, descartoRestos, that removes pp.cmp and its pp.cmp-journal. If the original is missing, the helper deletes nothing and reports success, because then pp.cmp might be the only copy left. It reports failure only when a file that exists cannot be removed. I'll call it after the writability check, so an unwritable folder still gets its own clearer message.

When removal fails, I'll keep the old wording but start it with "No se puede eliminar", and it still says the database was not modified. One test puts 5000-byte pp.cmp and pp.cmp-journal files in place and checks that compaction succeeds, that all 300 rows remain and that both files are gone afterward. Another test creates pp.cmp as a non-empty directory, which cannot be removed, and expects an error naming pp.cmp, the original still intact, and the directory still there.